Two read paths on the filesystem side need to hold up. A read that waits on an in-flight download that then fails (for example, the server cuts the transfer partway) must come back promptly with EIO and an error that says the download failed. Today we cannot rely on that; it may hang or hand back partial data. Also, one open handle is read from several threads at once while fresh cached copies are renamed into place behind it and the handle is closed. Every read must see one whole copy, never a mix, and nothing may crash.

The existing tests in this suite cover a handle opened during a download that reads through the download's reader and then the finished copy. They also cover local content winning over a running download, and a file following a copy put in place behind its handle. All of these run on a single thread and assume the download succeeds. What I cannot yet trust is the read path when the download it is waiting on ends in an error. The handle's per-file state also needs to be safe to use from several threads while the copy underneath it is swapped and the handle is torn down.

For the failed download, the waiter has to learn that the download ended badly. It must not keep waiting for bytes that will never come, and it must not treat the truncated file as complete. I want that surfaced as EIO with a message containing "download failed", so the cause is visible in logs. I would rather carry the failure through the download state that readers already wait on than time out the wait. A timeout would make a read hang for its full length and would still not say why it failed. In the test I truncate the "GET /api/files/cat" response after 50 KiB of a 200 KiB file and read at offset 150 KiB, past the cut, so the read has to wait and then see the failure.

For concurrency, FUSE-style callers can issue reads on one fh from many threads. If a read re-resolves the cached copy when it notices a rename, two threads can race on swapping the handle's open file. One of them can then read from a descriptor that the other just closed or replaced. A read must take one consistent view of the copy for its whole span. The swap and the close need to be serialized against it, probably by holding the handle's state under a lock, or by having each read pin a shared reference to the file it uses. I will check how the handle table stores per-handle state before picking between these.

The close case is the subtle part. Reads go on after closed(fh), and every one of them must still yield exactly a or exactly b. I need to look at what read does for an fh that is no longer registered: whether it reopens by path, and what text() returns on an error. The test should not count a use-after-close as a bad read or a crash. After close, file(fh, path) must report nothing.

The test pins down three things. First, bad stays at 0 over at least 500 reads and 50 renames, with a 30-second cap. Second, reads keep going past the close, by more than 50 further reads. Third, the handle is gone afterward. The failed-download test pins down the error code and the message.